When the projector view enlarges the diagram, clicking a node should still select that node's code in the editor. The test already checks that the diagram, navigator and pads grow, but nothing checks that node clicks still hit the right node at the new size. Teachers click nodes while presenting.

The projector test scales everything by `percent`. It checks that `commands.Chart()->size()` equals the chart size times `percent / 100.0`, that the navigator width follows `TNavigatorBarState::kWidth`, and that the rotation pads answer where they are now drawn. Node hit-testing at the larger size is not checked. Probably the chart's click handling still tests against the unscaled layout rectangles, so a click on the enlarged picture lands on the wrong node or on none. That code still needs a look, and the scale factor has to be applied there.

To pin this down, I walk over `commands.Nodes()` and skip entries without an `Object`, since those have no code to select. For each remaining node I take its rect from `commands.Layout().Nodes` and click its midpoint scaled by the same factor. Before each click I call `CollapseSelection()` on the editor, so a selection left from the previous node cannot pass for this one. I expect non-empty selected text and stream the node index into the failure message. Clicking the midpoint rather than a corner keeps rounding at the edges from deciding the outcome. A final `EXPECT_GT(clicked, 0)` makes sure the loop did not pass vacuously because no node had an object.